The command-line tool can scan a source or open a saved scan information file, but all it can do with the result is print the whole entry list, as a tree or as TSV with --tsv. The window can also find entries and apply masks, and the console cannot. Users want the scan and open commands to accept the find and mask options, so a scripted run prints only the matching entries, in either output format.

Right now main defines the scan and open subcommands with OutputOptions carrying only tsv and saveTo. PrintResult takes a const ProcessHost and a const AppState and prints host.Entries() as TSV or as a tree. Masks replace the whole entry list and a find has to start a process, which needs a mutable host. So the read-only callback that OpenScanFileCommand hands the loaded scan to cannot stay const. I change its std::function signature to non-const references in both the header and the source, and PrintResult and its lambda match. ProcessHost gains BeginProcess, a start phase with no log row or progress bar, for masks, and ReplaceEntries, which swaps lists and fires OnEntriesReplaced.

The option handling goes in a separate BrowseOptions unit, not inline in main, so both subcommands register the same flags through AddBrowseOptions into one shared struct. Parse errors belong to CLI11, but combinations it cannot judge go to CheckBrowseOptions after parsing, and main returns kExitError when that check fails. In PrintResult I call RunBrowseOptions first. When it reports that it handled the output, the plain listing is skipped. Otherwise the old tree or TSV path runs unchanged. I still need to check that the scan path through RunScanCommand also reaches PrintResult, so that scan honours the options too. Tests should pin down a mask under --tsv and as a tree, --find on an opened file, no browse options giving identical output to before, and an invalid combination exiting 1.